The form now keeps two more settings than before, and they should be written to the settings file on the first close like every other item so they persist across restarts. The window-settings test still expects 35 sections, so it needs updating to 37.

The FirstCloseWrites test starts a fixture with no settings file and checks that ffirst is true. It then closes the form and counts the "[Form1\..." sections in the written file, expecting 35. It also checks that the file begins with fid=1 and FSpd=150, that ffirst is written as 0, and that fMarkColor is 13820373. The form's save routine now writes two further items, so the count becomes 37 and the test name has to change with it, or the name would misstate what the test checks. I still need to look at the form's save and load code to confirm which two keys these are. Each should be written unconditionally on first close, as the others are, and read back on the next start.

I am keeping the startsWith and contains assertions unchanged. They pin the order at the top of the file and the existing defaults, so the new entries must not move fid and FSpd from the front. A separate restart test should check what the new values hold.